The debug-options dialog and the main editor window are still reached through process-wide globals. When a test builds or tears down several main windows, those globals can point at the wrong or a destroyed instance. Each main window should own and expose its own debug-options dialog, so fixtures stay isolated and per-instance.

Today the Debugger fixture reaches for a global `frmAuthorizated`. In `useDevice` it deletes that global and hands the new `DrivenOptions` to a free `adoptDebugOptionsDialog`. In teardown it expects the global to be null once `main` is reset. The editor itself registers as a global `frmSorvixEdit` in its constructor and clears it in its destructor only if the pointer still matches `this`. That is fragile when more than one `TfrmSorvixEdit` exists. Since the dialog belongs to a specific main window, the state belongs there too.

The test should ask `main->debugOptionsDialog()` for the current dialog, delete it through that accessor, and adopt the replacement with `main->adoptDebugOptionsDialog(options)`. For teardown, I take a `QPointer<TfrmAuthorizated>` from `main` before `main.reset()`, guarding the case where `main` is already null. After the reset, the pointer going null shows that the dialog was destroyed with its parent window. The `frmSorvixEdit` global goes away too. Any other code that still reads either global probably needs a look to move onto per-window accessors.